When FXGL_PrintContextInfo runs on a WGL context that glbinding has already seen, the renderer, vendor and GL revision it reports may not come from the context that is current right now. The printed info should always describe the thread's current context.

Right now FXGL_PrintContextInfo takes wglGetCurrentContext, casts it to a glbinding::ContextHandle and passes it to glbinding::Binding::initialize with true and false. Then it queries glbinding::Meta::glRevision and ContextInfo::renderer and vendor. The catch is that initialize returns early when glbinding already knows the handle, and in that case it does not make the handle the thread's current context. So if the function runs a second time, or after some other context has been bound, the queries can go through a stale binding. I keep the handle in a local and call glbinding::Binding::useContext(handle) right after initialize. I would rather not drop initialize, because the first call for a new handle still needs it to register the context. Calling useContext on its own each time would fail on a handle glbinding has never seen.

A comment should say why the extra call exists, so no one removes it as redundant. Other call sites that initialize glbinding for an existing context probably have the same trap and still need a look. A test should create two contexts, print info for one, make the other current, and print again. The second print should describe the context that is current at that moment.